tarnwick-flash's --list-ports prints only one text line per COM1..COM9 slot. It cannot give machine-readable output, and it hides serial devices that are present but not mapped to a COM slot. Users also cannot pick a port by the USB adapter's serial number. That would keep flashing scripts steady when device names shuffle. --list-ports should honour JSON output, and a --port usb:SERIAL choice should resolve to the matching adapter. If none matches, it should fail clearly.

Right now main has a local ListPorts that loops over SERIAL_PORT_COUNT and prints DescribePort for each index. The output is always plain text and ignores options.eOutput. It also lists only the nine COM slots, even empty ones, and never shows other devices present. Option parsing is gaining a usb: form that fills options.strUsbSerial. Nothing in main yet turns that serial into a device before CFlashRun starts. So a usb: port would reach the run with no device path and nPort 0, which would probably mean COM1.

I want to drop the local helper and use ListPortsForDisplay, which gives COM-named devices first and then the rest. A new shared print routine takes a JSON flag from options.eOutput == FlashOutput::Json and writes to stdout. After CFlashOutput is built, a non-empty strUsbSerial gets resolved against ListPortRecords. On failure the message and detail go through output.Result with code 2, and main returns 2. I resolve before constructing CFlashRun, so a bad serial never starts a flash. Tests should cover no match, and, if ResolveUsbPort reports it, more than one adapter with the same serial. They should also check that JSON list output parses and that a match fills the device path.